The file server is inert today. When another user types the file server's trigger word, the DCC router does nothing with it. The trigger word should get a reply: a DCC chat offered quietly back to that user, with no "Requesting DCC Chat" line in the status window, and the resulting chat handled as a file-server session instead of an ordinary conversation. The session should end cleanly when its window closes. The file server should also be able to see how many such offers are still unanswered and how much output is still waiting to reach the peer.

Right now DccRouter::textReceived is an empty override, and DccChats::offer takes only a nick. Every offer prints "Requesting DCC Chat with …" and ends in a plain chat window. Incoming lines are shown and may play a sound or raise an inbound-message event, but nothing else hears about them. So a file server has no way to start a chat, no way to learn which window is its own, and no way to follow what the user types there.

I'll give offer a Purpose argument that defaults to Chat, so existing callers keep working; FileServerVisit marks the quiet kind. The flag goes into the Pending entry and is read back in accepted() before removePending runs. When the peer connects, the window goes into a visitWindows set and the handler, a DccChatVisits pointer set through setVisits, gets visitStarted. Using a separate interface instead of a FileServer reference keeps DccChats from depending on the file server directly. lineArrived forwards only complete lines from windows in that set. endVisit runs from the windowAboutToBeRemoved handler, before the link is deleted, and calls visitEnded only when the window was really a visit, so ordinary chats never reach the handler. pendingVisitOffers counts pending entries with the flag set. bytesWaiting passes through to a new DccChatLink::bytesWaiting, which returns zero when there is no socket, so the server can pace its output.

Several other places change with this. DccRouter needs the FileServer, and Client has to create the server, switch it off, and delete it before transfers and chats. Tests should check that a visit offer prints no status line, that a normal offer still prints one, and that visitStarted fires on accept. They should also confirm that partial lines are not forwarded, that visitEnded fires once on close and never for plain chats, and that pendingVisitOffers counts only visit offers. The linkClosed path probably also needs a look, to see whether a visit should end there too.